When the service or a proxy answers with an error, the client can read much more of that answer than it needs. A multi-megabyte HTML page or an endless body is taken in well beyond what any message could use, and a download may handle an error page as if it were file data. Only a small first part of a failed answer should ever be read. The user should still see the server's own short message, or the plain status when that part is raw JSON or markup. The profile's names and role names should be shortened like other shown text. Every QML text that shows a failure must be drawn as plain text.

Today `send` handles all answers the same way. Without a sink, `readyRead` appends `readAll()` to the collected body up to `maxBodyBytes`, and `metaDataChanged` aborts as soon as the announced Content-Length is over that limit. An error page with an announced length above the success limit is probably reported as "response too large" rather than as the server's status. Smaller error pages are read whole, up to the large success limit, which can be megabytes of HTML for a message of one line. The sink path still needs a look, but the tests should pin that an error answer never reaches the sink.

I plan to give a failed answer its own ceiling, `transfer.maxErrorBodyBytes`. Reading everything and trimming afterwards is the obvious route from the existing `collected += readAll()`, but it still pulls the whole body across. So when metadata shows a status outside 2xx, I call `setReadBufferSize(maxErrorBodyBytes)`. The network then stalls once the buffer is full. When `bytesAvailable()` reaches the limit, or the reply finishes, I `read(limit)`, set `errorCut` if more was available or the reply was not finished, and abort if it has not finished. An abort after the rest has already arrived makes Qt warn of an internal problem. That is harmless, because what was read is the answer. The "too large" check on announced length has to skip error answers, or it would abort them before any byte comes in. The result carries `errorBodyCut`.

`ApiClient::request` then has to stop treating the abort as a network failure. When `errorBodyCut` is set it must go on to `statusError`, which takes a `cut` argument. It defaults to false so that other callers stay as they are.

In `serverMessage`, a cut body raises two edge cases. If the body starts with `{` or `[`, a cut JSON body cannot be parsed, and its first line would show the user raw JSON. So it gives no message, and the status text such as "Ошибка сервера (502)" is used instead. The cut may also fall in the middle of a UTF-8 character, which would make the stateless decoder fail and throw away a good message. So I drop any trailing continuation bytes, then a lead byte of 0xC0 or above if one is left, before decoding. A body of one endless line still goes through `shortMessage`, so the user gets `maxMessageLength - 1` characters and an ellipsis.

Separately, the user profile decodes `username`, `email`, `catalog_artist_name` and role names without the `maxShownText` cut. I'll move the truncation into a helper shared by `shownString` and a new `optShownString` for the optional fields, keeping the rule that surrogate pairs are never split. The `UserOut` decoding presumably switches to these. Failure texts in QML should declare `textFormat: Text.PlainText`, since their words can come from the server. Any element that still leaves the format to be guessed needs fixing.

The tests should pin down the following. The error-body test runs a data table: an announced length, a chunked body, a download, plain text cut inside a letter, an endless line, and cut JSON. Each row checks a 502 status, `errorBodyCut` set, a body of exactly the limit that is a prefix of what was sent, an empty sink, and the expected description. A decoding check compares the profile's username, email, artist name and role name to `maxShownText` characters. A source scan walks the QML resources and looks at each Text, Label, TextEdit and TextArea. It strips nested objects so that only the element's own bindings count. It flags any element whose `text:` mentions error, failure or message and that has no plain-text format. It also requires that more than 50 files were scanned, so that an empty resource path cannot pass.